With scales enabled, the scales service does nothing: it loops until the application stops, never reads the scales, and never answers weighing or zeroing requests. The server waits on those requests and ends up reporting that the scales module is not responding. The service needs to talk to the scales on its serial port. It should answer each weighing request with the weight in grams and flag an empty platform. It should honour zeroing requests. If the port cannot be opened, or reading fails, it should report that scales are missing so the station does not hang.

Today `Run` with scales enabled gets the `CoreParams` instance and sleeps in a loop until `APPLICATION_STOP_REQUEST` is set. Only the `disable_scales` path does anything, through `RunWithoutScales`. The `Measurement` handshake flags, `is_scaled` and `is_scales_calibrated`, are never answered in this path, so any client that clears them never gets an answer. I will use the existing `WeightWorker` reader and open it on port 24. If `init` fails, I print a restart hint, set `SERVER_ERROR_NO_SCALES` and return. Spinning on with a dead port would only hide the fault.

Inside the loop, a cleared `is_scales_calibrated` becomes a `setCalibrate(true)` on the worker. I confirm it at once instead of waiting, because the reader zeroes on its next settled reading and the flag only records that the request was accepted. A cleared `is_scaled` reads `getRealWeight()`, converts kilograms to grams, and logs the raw kilograms. Anything under one gram, negative readings included, becomes zero. Then I set `weight` and `MEASURE_ERROR_EMPTY_W`, and release `is_scaled`. I use acquire and release ordering on the flags so the weight is visible before the confirmation. If the reader throws, I log it, request application stop and set `SERVER_ERROR_NO_SCALES` rather than let the exception escape the thread.

Tests run against the scales simulator at the scales' path. They should check that 0.0125 kg gives 12.5 g and 0.001 kg gives exactly 1 g and is not empty. They should check that 0.0005 kg and -0.2 kg give 0 and empty. They should check that an unsettled reading is reported as 0 (logged as RealWeight = 0) and empty. Each case should log its "SCALES2: RealWeight = …" line. Zeroing must be confirmed immediately and applied on the next settled reading.